When a volume the system runs from is dropped, the volume-option sheet still offers "delete its files" and "complete erase". For such a volume only wiping its free space should be possible. The other two choices should be unavailable, and the sheet should say why.

Today VolumeOptionViewController builds one PillButton per option row. The only state it keeps is its delegate, and optionDeleteFiles and optionCompleteErase always call finish with "delete" or "complete". Nothing tells the sheet that the volume is a system volume, so every option works. Elsewhere, probably in DropFilesViewController, I am adding a system-volume test to VolumeTester, and that code will ignore any option other than freespace. The sheet should agree with it rather than let the user pick something that gets dropped without a word.

I'll add setFreeSpaceOnly(bool) with a getter. While building the rows I keep pointers to the delete and complete buttons. I also add a hidden red note label, which is why QLabel is forward-declared. The setter disables both buttons and shows the note. Disabling the buttons isn't enough by itself, because the option slots are public and can be called directly. So each slot also checks m_freeSpaceOnly and does nothing when it is set. The free-space option and Cancel are not affected. A test should check that both buttons are disabled, the note is visible, calling the slots directly does not finish the sheet, and free space still finishes it.